When tunevarn-cli is given a wrong or missing argument, it prints the one-line reason and then dumps the whole usage: the full program summary for a bad or missing command, or the full usage of the command for a bad option or operand. The reason is pushed off the screen and the error output gets noisy. What I want instead is the one line of reason followed by a short pointer telling the user where to find the usage, still with exit status 2. I also want the common forms "help COMMAND" and "-V" to work the way they do in other tools.

Today an argument error ends in a block of text. ProgramError writes "tunevarn-cli: what" followed by ProgramSummary(), which is the usage lines, every command's synopsis and the options. CCliArgs::Error writes "tunevarn-cli: COMMAND: what" followed by CommandUsage(command_), which is the synopsis, the help paragraph and the option list. kExitStatuses even documents this for status 2 as "the usage follows the reason". The effect is that a one-character typo in burn's options returns many lines of help on stderr, and the reason itself sits at the top where it scrolls out of sight.

My fix is a single-line hint in place of the usage text: "Try 'tunevarn-cli COMMAND --help' for the usage." When no command is known the hint reads "Try 'tunevarn-cli --help'". I'm putting this in one function, UsageHint(const CCliCommand*), declared next to CommandUsage and ProgramSummary. Both error paths call it, with nullptr from ProgramError and with &command_ from CCliArgs::Error. Keeping the wording in one place stops the two paths from drifting apart. I thought about keeping the usage text and only shortening it, but any partial usage is still noise, and the hint is the convention users already recognise. The exit-status text for 2 changes to "the reason is on stderr". The comments in the argument header and the test header need the same correction.

While I'm here I'm adding "help" and "help COMMAND", because people type them out of habit. In main, once the leading options are consumed, a bare "help" prints ProgramUsage(). "help X" prints CommandUsage for X. An unknown X is an error, "help: no command 'X'", and so are extra words after X, "help takes one COMMAND". Both go through ProgramError, so they end in the program hint and exit 2. The help output and the existing --help paths each repeat the same fputs-and-fflush sequence. I'm pulling that into PrintUsage, which returns kExitOk, or kExitFailed if flushing stdout fails. ProgramSummary's third usage line now mentions "help COMMAND". "-V" becomes an alias of --version, and its option description says so.

There are edge cases. "help" is matched only in the command position, so a file named help given as a PATH to some command is unaffected. A command that is really named help would be shadowed by this, but none exists. UsageHint builds the space between the name and "--help" only when a command is given, so nullptr yields "tunevarn-cli --help" with no double space. "help --help" is probably handled as "no command '--help'". That is acceptable, since it still points the user at the usage.

The kCommands table is also being reflowed to one field per line. That changes nothing in behaviour, and it lines up with the formatting already used elsewhere in the file. Folding the analyze option onto one line is the same sort of tidy-up.

The argument tests need updating, because they currently check that the full summary or command usage follows the first line. The case table should now check that stderr is exactly two lines: the reason, then the hint that names the right command, or none for program-level errors. They should also check an empty stdout and status 2. A case for "help frob" pins the new error. Positive tests should confirm that "help list" prints exactly what "list --help" prints, and that "-V" matches "--version". The driver case now uses "sonny" instead of "sony", probably so the rejected value does not look like a case variant of SONY.